With the content-comparison strategy, a file that is only renamed or moved locally is still handled as a new upload plus a deletion of the old server copy. That means a full transfer of content the server already has. The record also never stores content digests for uploaded files, so the next run has to read them all again. When a moved file's content is unchanged, the server copy should simply be renamed. Digests should be kept in the record, but never a digest taken before the file was edited again.

Today `runLine` handles only command lines and puts, and `settleFile` confirms an upload with just mtime, nanoseconds and size. Nothing carries a content digest into the record. Detection can probably pair a vanished recorded file with a new local file of the same content and queue a `Move` pending command carrying `movedFrom` and `movedFromFile`. The executor has to act on that. Otherwise the file goes up again, and `removeDeletedFiles` deletes the old copy as an ordinary deletion.

I route `Move` through `runLine`. It first checks `canSend`, as every other command does, and settles a not-tried file the same way. It then goes to a new `moveOnServer` instead of writing the raw command. In `runQueuedCommands` the switch needs a `Move` case, and I treat it like `Line`: it breaks the stretch and is run singly. `moveOnServer` resolves both paths against the site's startdir, prints the move line and calls `renameFile`. On success it does several things:
- writes the command to the transcript
- adds the old local path to a per-run `movedAway` set
- confirms the old path's deletion and confirms the new path's upload in the record
- counts the file as uploaded
- notes a `Moved` step outcome whose detail is the old local path.

If the rename fails, the old copy is probably gone or the server cannot rename. Then I fall back to a normal send through `sendFile`, with a put line in the transcript. I deliberately do not add the old path to `movedAway`, so the usual deletion still removes or archives it.

`removeDeletedFiles` gets `movedAway` and skips those items. The plan's deletion list still contains the old path, because it is only decided at run time whether the move went through. The deletion callback then never confirms or counts it twice. I prefer filtering at run time over pruning the deletions up front, because that is what lets the rename-failure fallback work. The dry-run planning side probably mirrors this by leaving moved-away paths out of its deletions.

For digests, I add a helper `sentRecordOf`. It takes `recordOf(item)` and drops the digest if `stampOfFile(item.path)` no longer matches `item.stamp()`. In that case the file changed between scan and send, and the stored digest would describe content the server may not have. `settleFile` and the successful-move path both use it. `FinishRun` applies the same check to items that carry a digest and are not deleted, so whatever it saves from the items afterwards does not keep a stale digest either. Dropping the digest rather than recomputing it keeps the cost out of the upload path. The next scan will hash the file again, since a missing digest is one of its reasons to read a file.

Some edge cases matter. A cancel or broken session before the move leaves both record entries untouched, so the move is retried next run. A rename that succeeds while the item is missing from `itemsByPath` still confirms the deletion, but records nothing for the new path. That path would then look new next time, which is tolerable.

Tests should pin down the following:
- A successful move produces no put and no delete, records the new path with its digest and drops the old path, and yields one `Moved` outcome carrying the old local path.
- A failed rename sends the file and deletes or archives the old copy.
- Touching a file after the scan leaves its record without a digest, both after an upload and at finish.